Reports exported by the engine are always dated from the system clock, even when the session runs on a different clock. Exported files should be able to take their dates from the session's clock, so output dates stay consistent with the run and can be controlled, for example in tests. System-clock dating stays the default.

Right now EngineReportProducer builds a report::Report carrying the host, the settings, the home folder and a silent engine mode but no clock, so the report has no clock of its own. Exported files then presumably take their date from the system clock, even though a Session already holds a core::Clock (it is passed to its constructor and used for the run log). I want the producer to hold an optional clock pointer, with null meaning the system clock, set through a setter next to use_settings and use_home, and passed into report.clock in produce(). That way a missing clock keeps today's behaviour.

install_report_engine gets a choice of SystemClock or SessionClock, defaulting to SystemClock, so the headless and windowed callers stay unchanged. I use an enum rather than a bare bool so call sites read clearly. When SessionClock is chosen, the producer points at session.clock(), which outlives the producer because both belong to the session. A test should install the engine with SessionClock and a fixed clock, then check the exported file's date. It should also check that the default still dates files from the system clock. Report also still needs a look to confirm its clock field treats null as the system clock.